The step-timing benchmark for the 20-storey, 6-bay frame measures each traced step in wall-clock time. Anything else running on the machine therefore lands in the figures: the median, the 95th percentile and the ratio to the elastic reference step. That makes runs hard to compare. Steps should be timed by the processor time the process itself uses, so the numbers reflect the analysis and not the machine's load. The summary also says nothing about the worst single step. It should report the slowest step, both in milliseconds and as a multiple of the elastic step.

Today csStepClock holds a steady_clock time_point. MaxRotAngleLimit resets it just before the first step, and each StepDone pushes the elapsed wall time into seconds and adds the step's event count. Wall time counts every moment the process is descheduled or competing for cores, so a busy machine inflates individual steps. The percentiles and the elastic-step ratio then drift from run to run for reasons that have nothing to do with the tracer.

The simplest fix is std::clock from <ctime>. It returns processor time for the process, and CLOCKS_PER_SEC turns the difference of two clock_t values into seconds. That keeps the logger's shape unchanged: last_ becomes a clock_t, and the same reset and difference logic applies, so <chrono> and the Clock alias can go. Platform calls for per-thread CPU time are an option, but they are not portable, and std::clock is enough here. One caveat is that std::clock has coarse resolution on some systems, so very short steps may read as zero or as one tick. The median is probably still meaningful over many steps, but I should keep this in mind. It is also worth checking that the elastic reference timing, measured elsewhere in main, uses the same clock. Otherwise the "x the elastic step" ratios would compare CPU time against wall time and mean nothing. The class comment should state the processor-time basis.

For the summary, sorted is already in ascending order, so sorted.back() is the slowest step. I print it in ms and as a ratio to reference, right after the median/95th line. This assumes n is at least 1, which the existing median and percentile lines already rely on.

There is no real test for a benchmark printout. What I can check is that the slowest step is never below the 95th percentile, that the step count and event totals are unchanged, and that the whole-analysis figure stays consistent with the per-step mean.